The split buttons on the schools tabs have their own private code for deciding whether a left press landed on the drop-down arrow. For buttons whose arrow should also open the menu, that code runs the action on the press itself. The shared form routines already handle split buttons for the rest of the window, so these buttons can behave differently and the arrow geometry is worked out in two places. I want the schools split buttons to reuse the common handling. Buttons whose arrow opens the menu should behave like every other such button, and an inert arrow should still do nothing.

At present `makeSplitMenuButton` always sets `MenuButtonPopup`, connects `clicked` to `Guard::run(open)` and installs an `ArrowPress` event filter. That filter builds a `QStyleOptionToolButton` and asks the style for the `SC_ToolButtonMenu` rectangle. On a left press inside it, the filter either runs `open` (when `arrowToo`) or just swallows the press. So the arrow-opens case fires `open` on mouse press, while the body fires it on click. The arrow hit test also copies work that the shared routines in the form routines header probably already do for other split buttons.

I plan to split the two cases. When `arrowToo` is set, I hand the button and `open` to `UiRoutines::bindSplitButton` and return at once. Whatever that routine does for popup mode, click wiring and guarding then applies here the same way it does elsewhere. I still need to confirm that it sets the popup mode, connects the body click and wraps the call in `Guard::run`, because this function no longer does any of that on that path. When `arrowToo` is not set, the arrow still has to stay inert. A slimmer filter, `InertArrow`, keeps doing that, but its hit test goes through `UiRoutines::onSplitArrow` rather than a local style-option calculation, so one piece of geometry is shared. I keep the explicit `MenuButtonPopup` and `clicked` connection on this path. Building an inert variant into the shared binder would be the other route, but it looks heavier than a small filter.

Edge cases: a right or middle press must still pass through, and so must any event not aimed at the button. Tests should check three things. An `arrowToo` button calls `open` exactly once from a body click and once from an arrow press, with no double firing. A plain button ignores a left press on the arrow and calls `open` on a body click. A right press on the arrow is not eaten.